The test fixtures still use an old sample mod name, "judo.vkm", and some still create mod files with the old ".tbm" suffix. The wanted outcome is that every test refers to mods by the current ".vkm" suffix and a consistent set of sample names, such as "jump.vkm", so the test data matches what the program really loads.

In the options test, the "one mod" case passes "mods/judo.vkm" on the command line and expects that same path to come back as the mod argument, with a count of 1. Nothing about parsing depends on the word "judo". The sample name matters only because the config and chat-completion tests are moving to "jump.vkm", and the widget test to "jump", at the same time, and the command-line case should use the same name. I am renaming the sample rather than changing the parser, because only the data is out of step.

The edit is one table row. The input and the expected mod path must change together so the case still checks that the argument passes through unchanged. The replay path stays empty and its count stays 0, as before. The case should keep pinning down that a lone ".vkm" argument inside a folder is kept whole as the mod path. The related ".tbm" suffixes in the other fixtures probably also need to become ".vkm" so mod listing still finds those files.